The date edit is meant to change only through its part-by-part typing, and paste and cut already do nothing. A clear message and the platform's undo (Ctrl+Z or Alt+Backspace) can still rewrite the text behind the parts, which leaves the shown text and the day out of step. Clearing and undoing should leave the date alone, while copying keeps working. The Persian-digit behaviour also needs to be pinned: typed native digits should count when native digit input is on, and native digit shapes should change only how the date is painted. The stored text stays ASCII. The month calendar's days should read right to left, as its grid does.

Today TDateEdit overrides WMPaste and WMCut with empty bodies, and the header comment says pasting and cutting never change the date. Nothing covers WM_CLEAR, so it probably reaches the base edit and deletes the selection. Undo has the same gap. After typing a day, Ctrl+Z or Alt+Backspace probably hands the edit's own undo buffer back, which puts the old "12" into the text while the parsed day stays 7. Either way the text and the parts drift apart. That is the problem, since the whole control rests on the parts being the only writer.

For clearing, the simplest fix follows the pattern already there: add a WMClear override with an empty body, next to WMPaste and WMCut. For undo, I could catch Ctrl+Z and Alt+Backspace in the key handling one by one. But the keyboard is not the only way in, and a list of shortcuts goes stale. The base class seems to offer an EditableByUser hook. Overriding it to return false should probably stop its own undo and editing paths in one place. I still need to check that this does not also block the part typing or the copy path. The header comment should widen to say that pasting, cutting, clearing and undoing never change the date.

Separately, TMonthCalendar's constructor should set bdRightToLeftReadingOnly, with a comment saying its days read right to left, as the grid runs.

The tests extend the existing paste/cut case. WM_CLEAR must leave "1403/05/12" and Ctrl+C must still copy "12". Then typing 7 and pressing both undo shortcuts must leave "1403/05/7" with GetDay 7. For Persian digits, one test turns native digit input on and types a mix of Extended Arabic-Indic and Arabic-Indic digits. It resets the input flag, then expects the text "1403/1/25" in ASCII and month 1. Another test collects the painted text ops and checks that the Persian-digit date does not appear by default. It should appear once native digit shapes are on, while GetText stays ASCII, and the test turns shapes off again so later tests are not affected. The painted-text check needs gmock's Contains and Not matchers, so the test file gains the gmock include.